The printer model disagrees with the real printer in several places. Line amounts are computed as if quantity were in hundredths and price in cents, but the printer takes quantities in thousandths and prices in ten-thousandths, so totals come out wrong. The model has no way to report the VAT contained in a day's sales. Multi-field replies, such as the closing reports, do not follow the printer's fixed-width digit fields. The model also answers the combined date/time command directly, while the printer takes separate set and get commands. The model should match the printer on all four points.

Today ParseHundredths does its own decimal parsing. It reads an optional minus sign, then integer digits, and gives up past ten significant digits. It accepts '.' or ',' as the separator, keeps two fraction digits and rounds half up on the third. It then checks the result against kMaxCents before applying the sign. The wire layer probably has a general decimal parser that the command fields already use, so I want this function to call wire::ParseDecimal with two decimals and keep only the range check, now written against both +kMaxCents and -kMaxCents. I still need to confirm that ParseDecimal rounds half up, accepts a comma and rejects blanks the way the header comment for ParseHundredths promises. If it differs, that comment has to change with it.

The real defect is in LineAmount. It multiplies qty by price by (10000 + rate) and divides by 100 × 10000, which assumes a quantity in hundredths and a price in cents. The printer works in thousandths of a unit and ten-thousandths of currency, so the product is in units of 10^-7. Reaching cents takes a further division by 10^5, so the divisor becomes 100000 × 10000. The __int128 intermediate still has ample headroom for this. I keep the existing clamp to kMaxCents + 1 so that callers can go on detecting overflow. The header comment for LineAmount has to name the new units.

The closing reports now carry the day's VAT, and that figure needs an amount-with-VAT-included split. I add VatIncluded, which computes amount × rate / (10000 + rate) in __int128 and rounds by adding half the divisor. That matches the half-up rounding used elsewhere for the non-negative amounts the model accumulates. How it behaves on a negative amount still needs a look before anyone feeds it one.

Replies with many fields are currently hand-built with ZeroPad and to_string, and their widths are inconsistent. I add Reply, which takes a layout of ReplyField widths and a span of values and renders each value with wire::Digits at its width. Negative values become zero, because no reply field holds a sign. A count too long for its field keeps its lowest digits, like a wrapping counter, instead of failing the whole reply. That fallback takes the tail of the full decimal string, which relies on Digits failing only when the number is too wide. I should check that assumption. The closing code elsewhere then builds its 17-field reply through this helper using z_field::kLayout.

For the clock, the control sends the printer's separate SetDateTime and GetDateTime commands whenever its SetGetDateTime method is called. The model should therefore answer those two. The SetGetDateTime row maps to NoSuchCommand, and the two new rows go at the end of kHandlers. EveryCommandHandledInOrder compares the handler table's size and order with kCommandTable at compile time, so the enum, the command table and the handler table must all gain the two commands in the same positions. The old SetGetDateTime handler is removed and the two new handlers are written elsewhere. The file also needs <algorithm> for std::max.

Tests should pin down the unit change. A quantity of 1000 at a price of 10000 with a rate of 2100 should give 121 cents, and a large product should still clamp to kMaxCents + 1. VatIncluded(121, 2100) should give 21. ParseHundredths should reject anything beyond ±kMaxCents and round a third decimal of 5 upward. Reply should zero-pad each value, print a negative as zeros, and wrap 12345 in a width-4 field to "2345". Sending the raw SetGetDateTime byte to the model should be refused as an unknown command.